The nominal relay layout on the card (each relay's bit and mask, plus its rated power) is written out twice: once in Program::SetConstants and again in the test helper StartUpLikeState. The two copies can drift apart. Tests should start from the same relay defaults that the program sets.

StartUpLikeState gives a RunState a startup-like card. It sets fan low, fan high, stage 1, stage 2 and heat pump to bits and masks 1, 2, 4, 8 and 16, with powers 0.225, 0.9, 15, 25 and 2. It then sets totalRatedPower to 27.9. Program::SetConstants assigns exactly the same values. If someone changes one copy, the tests quietly keep checking the old layout. I'll move these assignments into one function in the card module, next to CardDrivable, and declare it in card.h so both callers can include it. The header comment should say the masks mean "enabled until the settings say otherwise".

I'm leaving totalRatedPower in the helper, because SetConstants doesn't set it along with the relays. Putting it in the shared function would change what the program does. The fixture's beforeRun seam is also going away in this round, so I need to check that no test still assigns to it. A test should confirm that the helper and the program end up with identical relay fields.